The planner judges the strips badly. It measures them on the same small sample bands as libdeflate's levels, but the strips code a batch at a time, so they look worse on a few short bands than they are on the whole frame, and the plan passes them over when they would do. Also, one byte tolerance applies to every frame. Stickers, emotes and interface animations, where platforms cap file size, rightly favour bytes, but large video-like frames end up slower than they need to be. The plan should measure the strips fairly and weigh time more for large frames.

Today each candidate with level 0, the strips, is measured in RunTrial by running CompressDeflateStrip once per sample band, from BandStart for band_rows rows, and summing the sizes. libdeflate's levels code the same bands joined in one call. The plan then takes the fastest candidate whose expected bytes are within 1/kByteSlack of the smallest, with kByteSlack fixed at 100 for every frame.

The strips fill a batch, filter it and deflate it with fresh state at each band start. A sample band is much shorter than a strip, so every band pays a cold start. Summed over the bands, that makes the strips look costlier than they are on a full frame. Making the sample bands longer would fix this for the strips, but it would slow the measurement of every level. I would rather give the strips their own trial: one block of about 128 KiB of rows from the middle of the frame. Level 1 codes the same block, so the strips are judged by their ratio to level 1 on equal ground. That ratio can probably be carried onto level 1's sample figure. Measure gets a level_1 field for this, and the finalist filters now come from level 1's ranking rather than the strips'.

To avoid filtering the block twice, DeflateStrip gets an optional filtered buffer. When it is set, CompressDeflateStrip codes from it batch by batch instead of filtering into workspace->batch. The block's row count must be at least 1 when one row is longer than the trial bytes, and it must not exceed the height, so small frames use the whole image. The first row is centred. The literal trial reads the start of the block, so the trial bytes must be at least the literal trial's bytes, and I want a static_assert for that.

For the slack, frames of at most 250000 pixels keep 100 and larger ones get 32, which holds bytes less tightly in exchange for time. An assert should check that the large-frame slack is positive and no greater than the small-frame one. The old assert also checked kMaxThreads >= 1. The new one drops that, so I need to make sure that check still lives somewhere. The DESIGN.md note on the sample's error probably needs updating to match both slacks.

Tests should pin the boundary: a frame of exactly 250000 pixels takes the bytes-first slack, and one pixel more takes the other. They should cover a frame shorter than the block, a single row wider than 128 KiB, and a frame of height 1. They should also check that when allocation fails, the measurement fails cleanly rather than reporting zero sizes as real.